Several files in the console code are no longer formatted the way the project's formatter would format them. There are over-long lines, constructor initializer lists and stream chains wrapped by hand, and trailing comments aligned inconsistently. These files should be brought back in line with the formatter's output without changing any behaviour, so that later changes don't carry unrelated reformatting noise.

In frmDirekt, the `new Transcript(...)` call in setUpCommissioning runs past the column limit. The `startPath` suggestion in saveTranscript is also wrapped in a way the formatter doesn't produce: the arguments hang under the opening parenthesis instead of breaking after `startPath(`. The same drift shows up in other places. These include the export chooser in frmHistory, the Transcript constructor declaration and its initializer list, and several test data rows and trailing comments in the console tests. It's purely layout, so I'll rerun the formatter over the touched files. Hand-editing each spot risks leaving them inconsistent with what the tool would produce.

Nothing semantic changes. The arguments, the `yyyy-MM-dd-HHmmss` pattern, the filters and the control flow all stay identical, so no new test is needed. The existing tests should still pass, including chooserStartsWhereLastSaved with its transcript and backup name patterns. I'll compare tokens against the current code to confirm that only whitespace and line breaks moved, and that no string literal was split.